The meter, lamp, spectrum and line-meter widgets expose setters and getters that nothing in the project uses: range, ticks and needle colour on the meter, per-zone colours on the spectrum, whole-marker access on the line meter, and a few colour accessors. They widen the surface we must keep working and testing. Trim each widget's public interface to what callers actually need.

TVrMeter currently offers SetRange, which keeps max at least 1e-9 above min, clamps position_ and calls Relayout. It also has SetTicks, which forces at least one tick, plus SetNeedleColor, Min, Max and ZoneColor. None of these appear to have callers, so I am dropping them from both the header and the implementation. SetPosition, SetZoneColors and SetZones stay as they are. The same cleanup applies elsewhere: TVrLamp::LitColor, TVrSpectrum::Max, SetZoneColors and ZoneColors, and TvrLineMeter's Marker and SetMarker. The per-value marker setter, SetMarkerValue, still covers that use. I am removing these rather than deprecating them because nothing outside these widgets should depend on them.

Before I delete anything I still need to grep the whole tree, including tests, forms and any designer glue, because a stray caller would break the build. The member fields behind these accessors, such as min_, max_, ticks_, needleColor_, litColor_ and markers_, are still read by painting or other logic, so they stay. Except for markers_, which SetMarkerValue still changes, their initial values now fix the behaviour. The tests that remain should pin down the kept behaviour: SetPosition clamping and NaN counting as the minimum, SetZones, and SetMarkerValue peak tracking. Tests for the removed setters have to go.